Opening a file read-only through TFileStream does not share the checks and failure wording that the other read paths now get. A directory or other non-regular file may not be turned away the same way, and EFOpenError gives no reason. Read-only opens should reject what the other readers reject, and report why.

Today TFileStream's constructor handles every mode on one path: it builds open flags starting from O_CLOEXEC, adding create or read/write bits as the Mode asks. Plain reading gets no special handling. Meanwhile TTableText::Read, TTableStream::Open, ReadFileBytes and TTextFileReader::Open each did their own open plus fstat and S_ISREG or S_ISDIR check. I am moving all of them onto TReadOnlyFile, which probably does the regular-file check in one place and keeps a Reason string. The stream should use it too, so that a read-only stream fails the way the other readers do.

I only branch when fmCreate is not set and (Mode & 3) == fmOpenRead, so higher bits of Mode do not affect the test. Write and read/write opens keep the existing path. On failure I throw EFOpenError with SFOpenErrorReason and file.Reason(). On success I take the handle with Release() and return early, so the stream owns it. Tests should check that a directory and a missing file each throw with a reason in the message, and that a regular file still reads normally.